The blocking waits in the socket layer (flushing, waiting for close, synchronous waits for readiness) spin at full CPU while nothing happens, instead of sleeping until the next event or a short deadline. They should block idly but still notice timeouts and socket activity promptly.

Today `Flush`, `WaitForClose` and `WaitUntilReady` call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, ms)`. As far as I know, that overload ignores `WaitForMoreEvents` and only processes what is already pending, so each pass returns at once. The loops re-check their condition and go around again, which is a busy spin. The single-argument `processEvents` does block, but nothing guarantees it wakes up. So I want a shared helper, `WSocketPumpEvents`, that starts a local single-shot `QTimer` for the wait bound and then calls `processEvents` with `WaitForMoreEvents`. Either a real event or the timer ends the wait. The timer is a local object, so it goes away when the call returns, whichever event came first.

The helper takes a second argument, `onlyThisThread`. When it is true, `ExcludeUserInputEvents` is added to the flags. The callers pass `m_multiThreaded`, and the argument defaults to false. I declare it in the socket header, next to the resolver helpers, because the FTP engine's waiting loops should probably use it too; those call sites still need a look. `WaitUntilReady` already returns when `left <= 0` before it computes `std::min(left, 100)`, so the bound stays positive there.

A test should check three things. An idle `WaitForClose` or `WaitUntilReady` loop uses little CPU. A timeout still expires close to its deadline. Data sent or received during the wait is still handled promptly.